Several controller-thread tests still measure wall-clock time. The banner test sleeps two seconds and expects 14 to 22 banners. The concurrency test sleeps three seconds and only checks that nothing crashes. The fault test sleeps half a second and expects more than 30 frames. On a loaded or slow machine these tests fail for no real reason, and they miss real bugs.

I want every expectation tied to the loop cycles that actually ran and to what the controller actually sent. The concurrency test should also prove that hosts never see torn or invented measurements, poses or set-points. The protect check should cover every damping frame.

Today `BannerTenTimesASecond` captures stderr for a fixed two seconds and accepts 14 to 22 "Qelmark" banners. That is really a claim about how fast the machine runs the loop. `ConcurrentHostThreadsWhileTheLoopRuns` runs three host threads for three seconds and then simply ends. It would pass even if a getter returned a half-written record or a pose assembled from two different cycles. The fault test opens a `CanRecorder` on the wire, sleeps 500 ms and counts frames to motor 1. It then checks only the last frame's k_p.

The underlying problem is that the clock is the wrong yardstick, and a second socket reading the bus tells me nothing about what the controller itself wrote. I want to count with the controller's own send record, `SendTrace`, which the other tests are moving to as well. Each cycle sends exactly one frame to motor 1, whatever the state, so the number of those frames is the number of cycles. A small helper, `commandsTo`, filters the trace's frames by identifier.

With that, the banner test waits with `eventually` until at least 100 cycles have run. I allow a generous 60 s so that a slow machine only makes the wait longer. I stop the trace right after taking stderr and compare the banner count against cycles / 20. Either end of the window may cut through one banner's twenty cycles, so I allow one in each direction and no more.

For the concurrency test, the trace also carries the arm's answers on identifier 0. I decode them the way the drivers do: the motor from the low nibble of byte 0, a 16-bit position over 25, a 12-bit velocity over 90 and a 12-bit current over 36. Every `HybridJointStatus` a host sees must then match one whole answer of its motor. That is the real test against torn reads.

There are some edge cases. Answers published before the trace started are not in it, so I wait for five cycles before the hosts begin. Each `getJointStatus` call yields seven records, so I assert that each host's total is a multiple of 7. I map index modulo 7 onto the motor ids 1, 2, 4, 5, 6, 7, 8. Positions are checked the same way, but I skip the gripper slot because its position is measured from its zero. Matching every sample against every answer is quadratic, so I check every 97th record and every 89th position, and I stop at the first failure to avoid a flood of messages. I also assert that the trace did not overflow, since a dropped answer would look like a torn read.

Beyond the measurements, each host checks `getEndPose` itself: the rotation must be orthonormal to 1e-9 and the whole matrix finite. Every set-point sent to motors 1, 2 and 4 must lie between the targets the hosts asked for (0 to 0.1) and the home the arm started from. I decode these with a torque range of 28 and allow a small margin, -0.01 to 0.11.

In the fault test I replace the recorder and the sleep with a scoped trace that waits for 30 cycles. I then check every frame to the faulted motor 2, not just the last one to motor 1. Each must have k_p 0 and k_d 5.0, which are motor 2's protect gains. The `CanRecorder` named `wire` is no longer needed there.